The multi-file requester in the system dialogs only opens existing files. It takes a caption, a filter and one start path, and it returns bare path strings. Callers that need a file list in more forms cannot get one. That includes a save requester, a single-file requester, a requester that opens in a given folder with a given name filled in, and one that shows a particular filter group first. They also have to split each result back into folder and name themselves. After such a dialog closes, keyboard focus sometimes does not return to the widget that had it. The requester should cover all of these cases and hand focus back.

Today RequestFiles on the SystemDialogs interface takes caption, filter and startPath. The Qt implementation always builds an AcceptOpen, ExistingFiles dialog and puts the first filter group in front through ApplyFilter. It returns each selected path as one string. There is no way to ask for a save dialog or a single file, to choose which filter group is shown first, or to pass the start folder and the name separately. Focus is left to whatever the window system does. I want one request value carrying caption, filter, a 1-based filter index, save and multi-select flags, an initial folder and an initial name. The answer should be a list of chosen files, each given as folder plus name. These types belong in their own header under platform/dialogs so the interface header, the Qt provider and the scripted provider can all include it. I would rather do this than add more positional parameters, which would grow every override and every call site again each time a new option comes along.

In the Qt provider, a save request becomes AnyFile with AcceptSave; otherwise the mode is ExistingFiles or ExistingFile depending on the multi-select flag. ApplyFilter gets the filter index. Index 0, or an index past the last group, falls back to the first group. The shown group also decides the default suffix, so a name typed without an extension in a save dialog gets that group's extension. I remember the focus widget in a QPointer before opening the dialog, because the widget may be destroyed while the dialog is up. Afterwards I reactivate its window.

The scripted test provider has to follow: a FileList kind, the whole request recorded on DialogRequest, and queued ChosenFile answers. It also moves under tests/support since only the GUI tests link it, and the header comment should point at the new path. Existing callers of the old RequestFiles signature probably need updating. Tests should pin the recorded request fields and confirm that an empty queue cancels.